The puzzle exercise's rules are tangled into form-bound code: the PuzzleCell struct lives in the Puzzle header, and the nearest-free-cell search and the piece tag encoding sit inside ReleasePiece. None of it can be unit-tested without the UI. It should be testable on its own, with no change in behaviour.

Today the Puzzle header declares PuzzleCell itself: its position and size in window client coordinates, Occupied, Picked, and Piece, where Piece defaults to -1. In the source, ReleasePiece walks cells 1 to cellCount, skips occupied ones, and takes the cell whose centre is nearest the piece's centre. A strict less-than means the lower cell wins a tie. It sums squares as doubles because 32-bit position differences squared overflow 64 bits. The tag packs home plus 10000 times the current cell. The same tangle exists in Uncovering and TreeQuiz, so I'm pulling rules into a separate header for each exercise, not adding test hooks to Puzzle.

For the puzzle, I move PuzzleCell into a rules header that the Puzzle header includes, so existing users keep the type. Next to it go the nearest-free-cell search and the tag helpers (home, cell, build, is-home). The anonymous-namespace helpers and constants, and the cmath include, then leave the source. Tests should pin down the tie-break toward the lower index, that 0 comes back when every cell is occupied, that huge coordinates don't overflow, and that tags round-trip.